The line-edit key tests can only press one key per row, so anything that takes two steps, such as select-all followed by copy, or select-all followed by typing in a password field, has to live in a separate hand-written loop. That loop duplicates the key test setup and does not check the clipboard alongside the edit's text. I want every key behaviour described as a row of typed key sequences, with the expected text and expected clipboard content checked in every row. The context-menu rule for password fields should still be checked.

Right now keys_data describes each row with an integer key and an integer modifier mask. keys builds a QShortcut from key | modifiers and sends one QTest::keyClick. After that it checks the edit's text and, in shortcut mode, whether the stealer shortcut fired. A second test, clipboard, loops over password and non-password edits. It checks echoMode and contextMenuPolicy, presses Ctrl+A, checks the selection, calls selectAll by hand, presses Ctrl+C and checks the clipboard. That second test exists only because the table cannot express more than one key press.

I will make the key column a string parsed as a QKeySequence and send it with QTest::keySequence. A QKeySequence holds up to four combinations, so "Ctrl+A, Ctrl+C" and "Ctrl+A, X" become ordinary rows. The existing rows convert directly: Key_Delete is written "Del", and Key_Z with all three modifiers is "Ctrl+Alt+Shift+Z". I also add a clipboard column, defaulted to "pasted" in the row lambda. keys already puts "pasted" on the clipboard before typing, so every row that should not copy expects it unchanged. I keep the lambda instead of listing all four columns in every row so that existing rows stay short.

The old loop's checks become rows. "password: no select all" sends Ctrl+A then X and expects "secretx". If select-all had worked, X would have replaced everything, so that row proves Ctrl+A does nothing in a password edit. "select all and copy" on a normal "abc" edit expects the text unchanged and "abc" on the clipboard. "password: no paste" now also confirms the clipboard is untouched. The policy check moves to the top of keys as a comparison: contextMenuPolicy is NoContextMenu exactly when echoMode is Password. That holds for every row, so it runs everywhere without another column. The comment above keys takes over the note that a password edit has no context menu. The old explicit check for DefaultContextMenu on normal edits becomes "not NoContextMenu", which is slightly weaker but is the actual rule.

The stealer shortcut needs care. A QShortcut given the whole multi-chord sequence would wait for the second chord and match differently from before, so I build it from sequence[0] only, the first combination. For single-key rows this behaves as before. The condition that expects the stealer to fire used to test modifiers == Qt::ControlModifier. With strings, I use keys.startsWith("Ctrl+"). In shortcut mode the only row that reaches that branch is "Ctrl+digit reaches the shortcut" (expects one activation); "F1 ignores modifiers" and "all modifiers" also start with "Ctrl+" but already return in the first branch because their text is not "old". Multi-chord rows all use non-capture edits, so shortcutMode is false and neither branch runs for them.

One edge case: "Ctrl+A, X" on a password edit. If Ctrl+A were swallowed by some ambiguous-shortcut handling instead of reaching the edit, the row would pass for the wrong reason. The stealer bound to Ctrl+A is outside shortcut mode, and the clipboard test previously pressed Ctrl+A with no competing shortcut. I should confirm that QShortcut on the host does not override the edit's own standard key handling, probably through ShortcutOverride. The non-password copy row is the counter-check: if Ctrl+A were being stolen, the clipboard would hold "pasted" and that row would fail.

No production code needs to change. The test should pin down the text after each sequence, the clipboard after each sequence, the password-to-context-menu rule, and whether the stealer fires. That covers everything the separate clipboard test asserted, so it can be deleted.